Today the program has no way to keep a unit's settings: nothing writes them to a file and nothing puts them back on the unit later. Operators want to save a unit's routing, volume, mute and EDID setup and restore it afterwards, ideally after seeing what would change.

basMain currently owns the core, the views hub and the main form. The comment on form_ says it comes last because it uses everything above it, and the destructor resets it after detaching the hub. A settings save/restore feature needs the core (to read and send unit state), the timer factory, the message sink and the main window as a dialog parent. So it belongs in basMain beside the form rather than inside frmMain, which only raises hooks. I am adding a UnitSettingsUi owned by a unique_ptr, built in Main() once form_ exists, and reaching it through an unitSettings() accessor so the screenshot tool can drive a save and a restore.

Destruction order matters. Because the member is declared after form_, the default order would destroy it first. Even so, I reset it explicitly in ~basMain before form_.reset() so the order is plain to see. The hooks SaveUnitSettings and RestoreUnitSettings check for null, because the buttons are wired before Main() creates the object. frmMain gains the two buttons, and AppHooks gains the two callbacks. A check should save, change values on the line, restore, and confirm that the differences dialog appears.